In the first-letter locator of the address lists, typing a letter does not reach keys that begin with its umlaut. The list shows its keys in German order, where "Ä" sorts among the "A". Today "a" skips "Äalin" and "ärzte", and typing "ä" passes over a key "A". Typing a letter in any case, with or without its accents, should step through every row that begins with it, in the order the list shows. After the last of them it should start again at the first.

Today `beginsWith` compares the upper-cased first code point of the key with the upper-cased typed character. So "a" and "ä" count as different letters. Yet the list orders keys with the German key collation, where umlauts sit among their base letter. The step therefore stops early or wraps at the wrong row. The locate value is also the typed character itself. Positioning at "ä" lands after a key "A", which sorts before it. Upper-casing alone can't fix this. The letter test and the start value both have to come from the same collation code that orders the view. That way they agree with `compareKeyTexts`.

I'll send both through the storage collation: one helper tests whether a key begins with a letter, and another gives the letter's accent-free start text. A leading blank begins with no letter. The header comment must say that a letter is one whatever its case and accents, and the `locateValue` comment must say that the value is the unaccented letter. The unit test's fake list should compare with `compareKeyTexts`. The existing "ü" expectation becomes "u". Tests should pin down several cases: stepping across mixed case and umlauts, an umlaut between two plain keys, the bare "A" reached from "ä", the last row matching, blank-led keys, and real key presses across pages.